The red graduation-mark notice in the wizard builds its rich text by gluing the opening font tag, the translated message, and the closing tag together with string concatenation. That is awkward to read and to line-wrap. It should read as one coherent markup template, with the same text and colour shown to the user.

When showWizardState moves into EnteringCounter and the record's entry has graduationMark set, it shows a notice box. The box's text is made by concatenating a literal "<font color = red>", the result of textFor(GraduationMark), and a literal "</font>". That works, but the markup is split across three pieces and broken over two lines, so it is hard to see that the tags wrap the message. I want a single template literal "<font color = red>%1</font>" filled with QString::arg. The whole markup then sits in one place. This also matches the reflowing I'm doing elsewhere, for example on the askFileName and AdapterToFlash calls.

One edge case: arg performs placeholder substitution. If the translated message contained %-sequences, they would only matter if I chained further args, which I'm not doing, so the output stays the same. The showMessage call after it stays as it is. No test is likely needed beyond checking that the box still shows the red message text.